The family-table test reaches into the document and reads and writes its public modified flag directly. The document's state should be reached through its own accessors, so the tests stop depending on the document's internal fields and keep working as those fields change.

Today the family-table fixture clears the document's change flag after filling the 12-by-5 grid by assigning FDataChanged = false. The row-command test then compares FDataChanged with each case's expected raise. Other test files use the same member and also touch FFileName, FPhotoChanged, Record, Templates, and the form's FViewMode and FPaper. So the document is being moved to accessors. In this file I only need to replace the write with SetRecordModified(false) and the read with IsRecordModified(). I would rather not keep the field public alongside the new methods, because then tests could go on bypassing whatever the setter does.

The meaning of the test has to stay exactly as it is. The flag starts down after the setup fill. Each row command shifts columns one to five, keeps the current column at 3, and raises the flag only when c.raises says it should. The test needs no new cases. It should simply still pass through the accessors. The field-editor, robustness and start-up tests need the same conversion.